The task manager screen (TFormTareas) does not show the company's logo. Other clinic screens, such as the waiting-room kiosk, already show it. The tasks screen should show the logo in its top-right corner, under the date, whenever the logo file exists in the layout cache. That keeps the screens consistent and branded. If the file is missing or cannot be read, the screen should simply show no logo.

The form's constructor places a title and a right-aligned date label, with nothing below the date on the right side of the header. The form has no idea where the logo lives. The path comes from the caller, which knows the data route and the logo name from the parameters object, so I won't build the path inside the form. I'll add a public `setLogo` that takes a file name, and the menu action in the clinic actions will call it with the cache path plus `getNameLogo()`. The label itself is created in the constructor at 830, 68 with size 184×70, right-aligned and empty.

In `setLogo` I check that the file exists first. If it doesn't, or the pixmap comes out null, I return and the label stays blank. I scale the image to the label's size, keeping the aspect ratio with smooth filtering, because logos come in any size. The label is exposed as `oLogo` so tests can reach it. The screen test should write a JPG into the cache under the logo name, open the form from the menu, and check that the label's pixmap is not null. The menu action probably also needs the routes header included.